The `schedule` command-line tool still starts a full GUI application. It forces an offscreen platform and filters Qt's start-up warnings only so that a headless machine stays quiet. It also answers the scheduler's save, comment and WAV dialogs with canned replies, and it fails the run on any message at all, including harmless notes. Scheduling should run as a plain console program that needs no display or desktop session. It should hand the scheduler the `--out` file directly, and exit with failure only when part of the run was actually lost.

Today `runSchedule` sets `QT_QPA_PLATFORM` to offscreen and installs `muteWarnings` around the `QGuiApplication` constructor, so only critical and fatal messages reach stderr. That exists because the engine's start path used to be GUI-shaped. The session needed text for chart labels, and the scheduler's start went through prompts. So the tool builds a `CliPrompts` with a prebuilt `FileChoice` from `--out`, an empty comment and WAV set to true, and then calls `scheduler.startClicked`, which plays the dialog sequence against those answers. It also wires `RecordingControl::stopRequested` to `LiveSession::stopAction` by hand. At the end it fails the run whenever `prompts.messages()` is non-empty.

The engine now separates asking from doing. The dialog sequence lives in the start-dialog helpers, and `LiveSession::IniziaCampionamento` takes an optional `RecordingRequest`. The `record` tool already builds its request straight from its options. For `schedule` I want the same shape. I call `scheduler.prepareStart(options.boxes)` and then `scheduler.start` with the absolute path of `--out`. If either step refuses, I stop the device and return `kExitUsage` as before. The path goes through `QFileInfo::absoluteFilePath`, just as a save dialog would return it, so the names it prints don't depend on where the script ran. With nothing left to ask and nothing drawn, a `QCoreApplication` is enough. The platform override and the message handler can go, and the include changes to match. I could keep the canned-answer prompts and only swap the application class. That would leave the tool tied to the exact order and wording of the GUI questions, which is the fragility the request-based path avoids.

The exit status should reflect real loss: a file that couldn't be written or created. Counting every message also counted informational notes, so I switch to `prompts.failures() == 0`. This probably relies on `CliPrompts` counting only non-informational messages, the way the removed `RecordPrompts` in the record tool did; I still need to confirm that. I'm also dropping the manual `stopRequested` → `stopAction` connection, as the serial test rig does. I still need to check that `setRecordingControl` or the control itself now carries that link, or the scheduler's Stop would no longer end the session. A default-constructed `CliPrompts` should never be asked anything during a scheduled run.

A test should run `schedule` with no display and no `QT_QPA_PLATFORM` set, and check that stderr carries no start-up chatter. It should check that the recording lands at the absolute `--out` path even when given a relative one. The exit code should be 0 when only notes appear and `kExitFailure` when a cycle file can't be written. A refused start should return `kExitUsage`, and the prompts should record nothing shown.